The "not protected by a passphrase" check is written out twice in the GUI passphrase commands (change and remove). It is written twice more in the CLI change-passphrase and unprotect commands. Every command that asks for the current passphrase should first refuse an unprotected database with that same message, so new commands cannot forget the check.

Right now `DatabaseCommands::changePassphrase` and `removePassphrase` each call `Database::isProtectedFile(path)` and inform the user when it is false. Only after that do they call `confirmCurrentPassphrase(title)`. That helper goes straight to asking for a passphrase, so a future caller that skips the check would ask for a passphrase the database does not have. I'm moving the check into `confirmCurrentPassphrase` itself, using `Database::databasePath()` and the caller's title. It returns false, just as it does after a cancel, and both commands already stop on false. The `path` local stays in both commands, so whatever later code still uses it is unaffected. I also update the header comment to say false covers the unprotected case too.

The CLI has the same duplicated sequence. I fold it into one helper that finds the database path, refuses an unprotected file on standard error and then unlocks. A test should check that both GUI commands and both CLI commands on a plain database show the "not protected" message, never ask for a passphrase, and leave the file untouched.